The sheet options state uses names copied from widget names: a one-letter member for the designer state, an accessor named Opsi, fields such as Edit1, cbSNAP, ColorBox1, cBRadius and UkuranKertas. A reader cannot tell what they hold. Rename them to say what they mean (region, grid size, answer key id, and so on) without changing any behaviour.

Today SheetOptionsState keeps the designer as a public reference named S. It reaches the sheet settings through Opsi(), which returns S.Design.Opsi, and it has a flag UkuranKertasEnabled that enables the region combo. The settings struct fields carry widget names: Edit1 is the answer key id, cbSNAP the grid size text, ColorBox1 the grid colour, cBRadius the bubble padding, RadioSize the form size. I will name the designer reference Designer and the accessor Sheet(), and rename the flag RegionEnabled. The document's Opsi member and the SheetSettings fields also get descriptive names. The window's widget variables (Edit1, cbSNAP, UkuranKertas) keep their names for now. The header comment that cites UkuranKertas and RadioSize loses those names.

Because S is public, every user needs a look. That includes the options window, the extras editor (which also has an S) and anything else that reaches Design.Opsi. The "opsi.sbubah" argument and the snapshot labels stay as they are. Existing tests should pass unchanged apart from the renamed identifiers. The grid size clamp to 8..30, the padding written to the Extras row, and ShowOptions copying StrongBorderDefault should all behave as before.